Several catalogue windows configure their song grids with the same block of list settings. They also test the "Back" key against the key map with the same hand-written scancode comparison, and the pinyin search keeps its own private copy of that check. When any of these copies drifts, the windows start to behave differently. Each should be defined once and shared, with no change in behaviour.

Today CSongList::onAttached applies six settings to list_ directly. It sets single-cell selection, turns off user column sizing, column dragging and sort control, and hides both scrollbars. CSongBook and CRangeSearchWnd repeat the same six calls. Each onKeyDown also calls keyMapCode(L"Back") and compares the result against e.scancode, cast to int, guarding against -1. The pinyin window already has an anonymous-namespace isKey that does the same thing. I am moving the grid setup into a free setUpGrid next to selectionAfterFill in the fill-list helpers, because that file already holds the grid behaviour. I am also promoting the key check to isMappedKey beside keyMapCode, so the key-map header owns both. No other file can call isKey, because it sits in an anonymous namespace.

The edge case to keep is a missing key map or an unbound name. keyMapCode returns -1 there, and isMappedKey must return false rather than match a scancode through the unsigned cast. That is what a test should pin down, together with a positive match.